Form1 has grown too large because it carries the results-table work itself: building the table, Copy Results, and Save Results As. That work should live beside the form as its own unit, with the same behaviour, so the form shrinks and the results code can be tested and read on its own.

Right now Form1 has member functions results_table, copy_results, save_results and ask_and_save_results. They read state_, accepted_, phasors_ and reading_ directly. Both the replay session and the copy-results test call form.save_results(path). I am making these free functions in namespace form, declared in a new results header. Each one takes the form and reads through form.model() and form.reading(). The saving ones take a non-const Form1 because they call form.notify, and the file dialog needs the form as its parent. I choose free functions over a separate QObject like DiagramOutputs because they hold no state of their own.

Behaviour has to stay the same. When has_results is false, copy does nothing, and save says "No results to save: convert a case first." Errors from writing the file still go to notify. The callers move to form::save_results(*form, path), and the menu action connections in Form1's constructor change to match. The test keeps checking that the CSV matches the clipboard text and that the .xlsx begins with the zip signature.